Matching a script line against a command's syntax rule writes its results (the last token seen, label name, parameter name, optional-group count and whether an optional group was scanned) straight into the rule elements. Those elements belong to the loaded language. One compilation therefore changes the language for the next, and two compilations cannot share a language cleanly. What is wanted is for match results to belong to the compilation, with the language's rule chains left as they were loaded. The tests should read the results from the compilation.

Today the matcher stores what it finds on the TRule elements. ResultValue comes from Check. LabelName, ParamName, optionalcount and OptionalCodeScanned land on the chain head or on the elements inside a group. The tests read these straight off rule, rule->NextRule->OptionalItems[0] and keyword. The element tests go further: they reset cmd->SyntaxRule->optionalcount by hand before each Parse, which is exactly the kind of cross-compilation leakage that this design forces. Because the rules hang off the language's script items, every compilation shares and mutates them.

I want TCompilation to own a map keyed by the element's address, holding a per-element results record, with a lookup that creates an entry on first use and a clear operation. This fits better than copying the chain per compilation, because the tests still want to ask about a specific element, such as the one inside an optional group. ParamName needs care. On the element it doubles as the loaded qualifier, so a fresh entry has to start from element.ParamName rather than empty. Otherwise a qualifier would vanish the first time the matcher reads it. The matcher and everything that reads these fields, probably the code generators too, still need to be switched over to the compilation's lookup. That part deserves a look across the project.

In this test file, match() clears the compilation's results before building the rule. This matters because TRule::FromSyntax makes a new chain each time, and a freed address could be reused and pick up stale results. The assertions then go through compilation.RuleResults(...). They should still pin down what they check today: the count and scanned flag for optional groups, a label inside a group landing on the group's element while the head's LabelName stays empty, and Check recording the token without consuming it.